Loading a bitmap from a file or from page-supplied base64 text reads and decodes the whole image at once. An image whose header declares a huge canvas, such as a GIF with an enormous logical screen, can therefore exhaust memory. When that happens the caller only gets the generic "cannot decode" result, with no way to tell the page that the image was simply too large. File loads also always produce a scale-1 image, even when the caller wants a different scale. Decoding should respect the shared decode size limits, report "too large" separately from other failures, and honour a requested scale.

Today `readImageFile` checks that the path exists and is not a directory, then pulls the entire file into memory with `ns::FileManager::readData`. It sniffs the type from those bytes and calls `ui::Image::imageWithData(*data, 1)`. `decodePageText` does the same after base64. Neither path goes through `cg::ImageSource`, so neither gets the guarded decode that the compress code already uses. When decoding fails there is nothing to distinguish a refused oversized image from plain garbage: both end as code 10.

I'll route both paths through one small helper. It takes an `ImageSource` and decodes with `ImageCompress::workingImageFromSource`, which probably enforces the same limits the compress path relies on. It sets `loaded.tooLarge` when the error is `kImageErrorDomain` with `ImageErrorCode::TooLarge`, and leaves code 10 for every failure. I match on the error instead of pre-checking header dimensions myself, because the kit function already owns that policy. The compress plugin also inspects the same error pair, so the two stay consistent. Other errors, such as `Cancelled`, just stay undecodable here. For files I'll use `ImageSource::createWithFile` so the whole file is never buffered. To keep `contentType` working I'll read only the first 12 bytes with an ifstream and pass a span of `gcount()` bytes, which covers short files and files that fail to open. Scale is a new parameter. At 1 the decoded image is kept as-is, and otherwise I rewrap its `CGImage` at the requested scale. Every caller of `readImageFile` still needs a look to pass a scale. The header needs the new signature and, if it isn't there yet, the `tooLarge` field.

Tests should pin four things. A GIF whose logical screen is rewritten to a large side gives code 10 with `tooLarge` set, not a crash or a huge allocation. A normal PNG or JPEG still decodes with code 0 and the right content type. A file shorter than 12 bytes is handled. A missing path or a directory still returns -4.